When a write to a radio fails partway, the next failed write on the same port points only at its own backup. That backup holds the half-written radio from the earlier failure. The user needs to be told where the backup from before the first unfinished write is, so the radio can really be put back. The dialog screenshots should show this case.

The screenshot test for a failed verify runs the plain path today. It corrupts channel 3, turns on VerifyAfterWrite, clicks the write button and grabs the "box-verify-failed" modal. Nothing has been recorded about an earlier unfinished write on the virtual radio, so the modal never shows the extra hint about an older backup. Elsewhere the backup store is gaining a per-port record of unfinished writes that persists across runs, and the CLI messages mention it. The GUI box should therefore be captured with that hint present, so the screenshot shows the fuller message.

To set this up, I save a backup of f.radio.image() with a fixed QDateTime so the file name is stable between runs. I check that the save returns a path, and report the error if it does not. Then I note an unfinished write for "/dev/virtual-radio" pointing at that backup, all before triggering the write. This assumes the fixture's port name is "/dev/virtual-radio", which I still need to confirm. The GrabModals count should stay at 1.